When an integer field is refused on save (not a number, or outside its allowed range), the dialog shows the message, but the refused text stays in the field after the user dismisses it. In dialogs that save on a timer, such as the GPS dialog's refresh every second, the next tick sees the same bad text and shows the same message again. A refused value should be reported once. After the user has read the message, the field should show the value actually in use, focused and selected for typing over. A new bad entry should still be reported.

Today `DDX_Text` for an int parses the text. Only after a successful parse does it call `RememberSavedInteger` and store the parsed value. `DDV_MinMaxInt` calls `TakeBackSavedInteger` before `Fail` when the range check fails, so the member never keeps a refused number. `Fail` shows the message unless one is already on screen, then focuses the control and selects its text. Nothing puts the member's value back into the control. The refused text survives the dismissal, and the next timer-driven save fails on it again and shows a second message for the same input.

I want `Fail` to own both steps. `DDX_Text` should remember the member before parsing (through `RememberInteger`), so either failure path knows it. `Fail` restores the member before the message box opens, because the box runs events, including timer ticks, that may read the member. Then, only in the call that actually showed the message, `Fail` writes the member's value back into the control. Calls that skip the message because one is already up must leave the text alone. Otherwise a tick would rewrite the field under a message the user has not yet read, and the restored text would not mark the moment the user read why. Keeping the restore in `DDV_MinMaxInt` would not cover the parse failure, so centralising it in `Fail` is simpler. I also factor the "format and write only if different" code from `DDX_Text` into a `ShowInteger` helper and reuse it there. Skipping an identical write keeps a line edit's cursor and selection where the user left them. `PrepareControl` clears the remembered member, so a failure on a non-integer control restores nothing.

The header comments for `RememberInteger`, `Fail`, `DDX_Text` and `DDV_MinMaxInt` need rewording to describe this behaviour.

Tests should pin down several things. After a refused rate, the member keeps 9 and the field shows "9". In the timer test, the message is shown once while it is on screen, and a second message appears only after a new bad value is typed. In the GPS dialog, a refused rate, including one where a refresh tick fires while the box is up, is told once, and the field afterwards shows the period in use divided by 1000.